When an image ends before the volume its boot record describes (a card dump that stopped early), we quietly shrink the volume to what the image holds. Cluster numbers past the cut then look out of range, and the user never learns that files were cut off. Instead, the volume should keep the size its boot record gives; clusters past the end should count as missing and read as free, and a mount note should say where the image ends. Separately, a FAT32 volume with fewer than 65525 clusters, which mkfs.fat makes on request and Linux mounts, should mount as FAT32 with a note instead of failing.

At present FinishGeometry compares the device size with the boot record's geometry. It works out how many clusters begin before the device ends, and when that number plus two is below ClusterCount it lowers ClusterCount to it. Everything downstream, including the FAT copy sectors read, the bitmaps and the cluster walks, then uses the shrunken bound. This was a guard against a damaged or crafted record asking for huge tables on a tiny card. But it also rewrites the geometry of an honest volume that was only imaged short. A directory entry or chain link that points past the cut then names a cluster at or beyond ClusterCount, which the entry readers and their asserts reject, and nothing tells the user that anything is missing.

FAT32's ComputeGeometry also asserts that the count is at least 65525. A volume whose boot record has the FAT32 layout but fewer clusters never gets past that assert. The header comments classify the types by cluster count alone, which hides the fact that the record's layout is what decides FAT32.

My plan is to separate two things: the volume's geometry, and what is held in memory. ClusterCount stays as the record gives it. A separate device cluster end, starting at UINT32_MAX and exposed through ClusterCountOnDevice(), marks the first missing cluster. fFATCopySectors is sized from that end rather than from ClusterCount, so a crafted record still cannot make us allocate or read tables that the medium does not have. That protection was the real reason for the old clamp. CheckEntryRead stops being a void precondition check and returns whether the entry is held. The readers (FAT12, FAT16 and FAT32 ReadFATEntry, and FAT32 ReadFATEntryState) return 0 for an entry that is not held. Reading such entries as free means no chain is ever built through clusters whose contents are gone, while links that point into them are still visible. I prefer this to reading the whole FAT, because that would reopen the oversized-table problem. I also prefer it to keeping the clamp, because the clamp loses the volume's true extent and turns valid links into apparent corruption. FindRootDirectory and the other data-area searches have to stop before the device end. Scanning missing sectors only produces read failures.

For the edge cases, I use GetDeviceEnd() and skip the whole computation when the device end is unknown (UINT64_MAX) or the sector size is 0. firstData is computed in 32 bits and may wrap, as it did before. When the device ends before the data area, zero clusters are on the device and the end sits at 2. When the device ends inside a cluster, that partial cluster still counts as on the device.

Mount notes are cleared in SetCommonGeometry so that a remount does not carry old messages over. FinishGeometry adds a note giving the device's sector count, the volume's total sectors and the range of missing clusters. In FAT32 I relax the assert to count >= 1 and add a note when the count is below kMinFAT32ClusterCount, since other systems may read such a volume as FAT12 or FAT16. The header comments for the geometry, fFATCopySectors, ReadFATEntry, FindRootDirectory and the three type classes need updating to match.

Tests should cover three things. First, a FAT32 volume made to end after 2000 clusters, with both 1 and 2 sectors per cluster, should mount with ClusterCount equal to 2002. Its wiped-boot-sector rebuild should then scan to the same catalogue as before. Second, a truncated image should keep the record's ClusterCount, report the note, read the entries of missing clusters as free, and not search past the device end. Third, a record claiming far more than the device holds should still read only the device's share of each FAT copy.